The live CPU/memory benchmark waits with QTest::qWait, both for its 500 ms warm-up and for each measured span. That helper sleeps between event-loop passes, so the poll timer fires late and the repaints it triggers are put off. The benchmark then reports CPU share and behaviour that the real application never shows. The waits should process events the way the running application does, so the measurements reflect real use.

Right now the harness sets the simulator to 1000 Hz telemetry with a sweep motion and calls QTest::qWait(500) to settle. Inside the measurement loop it calls QTest::qWait(span * 1000) and computes the CPU share from getrusage over wall time. qWait alternates event processing with short sleeps. The poll timer and the repaints it schedules therefore run on a delayed, batched cadence rather than the application's, which skews exactly the CPU percentage we print. The fix is to spin a plain QEventLoop and quit it from a QTimer::singleShot after the requested milliseconds. That is the kind of loop the app itself runs: it blocks until something happens and wakes promptly. I'll wrap this in a small helper, runFor(int ms), and use it at both call sites. That needs QEventLoop and QTimer includes.

A fresh loop per call keeps things simple, because the singleShot is parented to that loop and can't quit a later one. The wall-clock measurement around the wait is unchanged, so any overshoot is still accounted for. The config-write latency benchmark has the same issue with qWait and qWaitFor, and I'm converting it to an explicit loop with a timeout too. There I keep the 15 s limit and quit as soon as the read-back arrives. As a check, the loop should return after roughly the requested span, and the polling rate observed during a span should match the configured telemetry rate.